Relative file names given to `verify`, or to `archive export N FILE`, `archive import FILE` and `archive backup FILE`, should be resolved against the directory the user ran the command from, as `--picture`, `--input` and `--output` already are. Today `verify` files may not be resolved that way, and archive files are resolved only late, when the archive handler runs.

`withAbsolutePaths` already makes picture, input, output and a relative device path absolute and normalised. Files passed as command words are handled differently. `archive` makes them absolute itself, at dispatch time, through a local lambda. I still need to check whether `verify` makes its words absolute anywhere. Anything that runs between option parsing and dispatch, such as a directory change or handing the options on, probably sees the bare relative words. So I will resolve these files in `withAbsolutePaths`, next to the other paths, and drop the lambda from `archive` so the two places cannot disagree.

Which words are files depends on the command. For `verify`, every argument is a file. For archive, `args[0]` is the subcommand. Under `export`, only `args[2]` is a file, and `args[1]` is the numeric id. Under `import` and `backup`, every word after the subcommand is a file. `list` and `show` have no files. For archive, the loop starts at index 1, so `args[0]` is read only when it exists. I need to confirm that `archiveCommand` accepts both `verify` and `archive`.

A test should run from another directory and check that the relative files come out absolute. It should also check that the export id and the `list`/`show` arguments stay as typed.